When Tab moves through the settings root page, the scroll area scrolls just far enough to show the focused control. The rest of its row and the section caption above a section's first row can stay out of view. Keyboard users then see a control without knowing what it is. Tabbing should bring the whole row into view, and the section's title too when entering a section.

A plain QScrollArea only makes sure the focus widget is visible, so a tab stop near a viewport edge can leave its row partly cut off and the caption hidden. SettingsSection is the only thing that knows its layout: m_card holds the rows in m_rows, and the title is painted above the card. So I want the section to answer one question: for a given control, which area of the section needs to be shown? The answer is in section coordinates. To find the row, I walk up from the control until I reach the direct child of m_card. If the control isn't in this section's card, I return an empty rect. If the row is the first item in m_rows, I unite its rect with a one-pixel strip across the section's top, so the caption is included. Dividers are separate widgets, so that first item really is the first row.

The root page's scroller will call this after its own focus step. It maps the rect into its content and calls ensureVisible on it, skipping empty areas. A test should tab into a section's first control from a scrolled position and check that the caption ends up in view. It should also check that a later row comes fully into view and that controls outside any section are unaffected.